Every GUI test class carries its own copy of the same per-test scaffolding. Each one creates a fake prompter, the application windows and a temp directory, shows the main window, waits for it to be exposed, and on cleanup checks for unexpected prompts before tearing it all down. The copies drift and bloat the tests. I want this setup and teardown defined once and shared by every GUI test class, including the one that needs a different prompter.

Today each test class, such as TestAnalysisViews, declares unique_ptr members for prompter, windows and dir, plus a main() accessor that returns windows->frmMain. init() builds the prompter, then the TApplicationWindows around it, then the TempDir, shows main() and QVERIFYs qWaitForWindowExposed. cleanup() QVERIFY2s that prompter->unexpected is empty, joining the entries into the message, then resets windows before prompter and finally dir. The same block appears in TestMainWindow, TestConventions, TestSavePaths, TestFaults and TestHostile. TestHostile differs only in using TVanishingPrompter. So I'll pull this into a shared fixture base, templated on the prompter type with TFakePrompter as the default, that each class inherits alongside QObject. init() and cleanup() then just call startApplication() and endApplication().

The fixture has to keep the member names prompter, windows and dir, because existing helpers such as TestFaults::target use dir->file. It also has to keep the order of destruction, since the windows hold a reference to the prompter. QVERIFY returns from the enclosing function, so inside the helpers a failure only aborts the helper, not the slot. That still records the failure, which is acceptable. The existing suites passing unchanged is the check that matters. Test-specific members like files stay in each class.